Counting a language's strings by length does every addition in big numbers, and it also carries dead states that can never reach an accepted string. That is slow for long lengths and large automata. I want the counts computed in machine-width integers when they fit, with exact results kept for every length.

Right now CountsByLength moves one vector of CBigCount per state forward one symbol at a time, so every addition goes through the big-number code. The plan is to pick the width up front from symbols^longest, using 64-bit, 128-bit, or a fixed number of 64-bit words in one flat array. That needs a way to turn a fixed-width count back into a CBigCount. Building one by shifting and adding limbs through the existing interface is clumsy, so I'm adding a static constructor on CBigCount that takes an array of base-2^64 words, least significant first. It splits each word into two 32-bit limbs, low half first, and then trims the high zero limbs. Trimming matters because operator== compares m_limbs directly, so a zero must come out with empty limbs, the same as the default object.

The edge cases are a count of all zero words, and a top word whose high half alone is zero. Both must trim to the canonical form. I'm declaring the new function in the header. The test should pin down that random automata give the same counts at every width as a plain big-number sum, with the dead states included in that sum.